The function definitions in this file still put the opening brace on the same line as the signature. Much of the project's code uses a different layout: the brace goes on its own line after a function signature, and short bodies and argument lists stay on one line up to a wide column limit. This file should match that layout. Consistent formatting keeps diffs readable and keeps automated format checks quiet. Behaviour must not change.

Every function definition here has its opening brace on the signature line. That covers the file-local helpers SetCaption, SetFontFamily, SetColumnCaptions and SetFilter in the anonymous namespace, and the exported NameFilters and ApplyTable. Nothing is logically wrong with the code. It is simply laid out differently from the style the rest of the tree is moving to, which puts the function brace on the next line. That style still allows one-line bodies, wide single-line signatures and short guard statements such as `if (!font.isValid()) return;` on one line.

I'll only move the brace for each function definition. Statement-level braces for `if` and `for` stay on their lines, and the bodies are left as they are. SetFilter's one-line `if` already fits that style, so I keep it. The rewrapping of long lines and the joining of short functions onto one line, which the surrounding code also does, doesn't come up for these functions. Probably the same pass goes over the dispatcher and the widget sources too. I could hand-tune each function differently, but I'd rather follow the formatter's rule so later runs stay stable.

No tests are needed for behaviour, since no token changes except for whitespace. The check is that the project still builds and that running the formatter over this file produces no further edits. The existing tests for NameFilters splitting on '|' and for ApplyTable skipping Property::Named entries should pass unchanged.